A control cannot decide which action link it gets when it is given an Action. TControl::SetAction always builds a plain control link or window-control link. Controls need to supply their own link, one that chooses which properties it takes from the action, without reimplementing SetAction.

SetAction today creates the link inline when FActionLink is null. It uses a dynamic_cast on this to choose between TWinControlActionLink and TControlActionLink. Then it sets the action, hooks OnChange to ActionChange, calls AssignAll and calls ActionChange(Value, true). A descendant that wants a different link, for example a button that should skip some action properties, has no way in short of copying that whole sequence. That would duplicate the OnChange wiring and the order of AssignAll and ActionChange. So I am moving only the construction into a protected virtual, CreateActionLink, and keeping the existing dynamic_cast choice as the default body. The rest of SetAction does not change, and so neither does the behaviour for controls that don't override it. The header comment should say the control owns the returned link.

One edge case: CreateActionLink runs only when FActionLink is still null. A control that swaps actions keeps the link it first made, which is fine. An override must return a TControlActionLink-derived object bound to this. A test should check two things. First, a plain control and a windowed control still get the same link classes as before. Second, an overriding control's link receives the action and still fires ActionChange on change.